On the temporary-data view, the size figure on an unselected category card is drawn in the raw tab blue, which does not read well against the card surface. Its "kept" label also never changes colour when the card is selected or deselected, unlike the title and size. Both should stay legible in every state.

Right now `makeBox` creates `category.size` with `Palette::tabBlue()` as its colour. `restyle` switches the title and size between `onAccent()` when a card is chosen and their normal colours when it is not. The size falls back to plain `tabBlue()`, a tab colour that is probably not tuned for contrast on the card fill. `category.kept` gets no style in `restyle` at all. So once a card is selected and then deselected, the kept text probably keeps whatever it was given at creation and can clash with the accent fill.

I'll pass the blue through `Palette::onSurface(...)` in both places so the first paint and every later restyle agree. I won't add a separate constant for this. In `restyle`, `kept` gets the same chosen/unchosen switch, using `onAccent()` or `secondaryText()`. Other views are moving toward fill-specific colours as well, so this fits. A test should check that after toggling a card, the size and kept stylesheets carry the right colour for each state.